Saving a cleaned image needs the whole cleaned file in memory as one block, even when most of it is just unchanged stretches of the original file that was already read. For large files, and for several files prepared at once in a batch, that roughly doubles memory use. The cleaned file should be written to disk without first being assembled as one copy, so large images can be cleaned without holding a second full copy.

Today `save` and `stage` take a single `ByteView` of cleaned bytes and pass it to `writeFileSync`, which writes one contiguous buffer. The cleaners therefore have to build the complete output in the room they are given, copying every kept stretch of the input. I want cleaners to be able to hand back only what actually changed, plus references into the input buffer for the stretches they keep, so I'll have `save` and `stage` take a span of `ByteView` pieces written one after another. The file-system layer gets the same span form; the Windows writer loops over the pieces and stops at the first failed write, and still flushes and closes as before. I'll keep single-block inline overloads of `save` and `stage` that wrap one view in a span of length one, so callers that still have a single block keep compiling unchanged.

The processing path then passes `piecesOf(out, buf.view())` into `save`, so the input buffer has to stay alive until the save finishes. Not every format can keep stretches this way: the HEIF-family cleaner still copies the whole file, so the format table records that, and memory admission can probably use it to decide when a full-size copy is needed. A test should check that writing several pieces gives a file byte for byte equal to their concatenation, that empty pieces are fine, and that a single-block save behaves as before.